The renderer can set up a window, load the sprite sheets and write individual quads, but it cannot yet draw a whole frame. Nothing draws the world (background, bricks, paddle, balls), the in-game GUI or the remaining-life icons, and nothing swaps buffers or reports OpenGL errors. The GUI system is also never started or shut down with the window. Every screen, including the main menu where there is no world, needs one frame step it can run each frame. The GUI must be released reliably, even when the window set-up fails partway through.

Today the view header covers resources, quads and the window scope. There is appendQuad with a QuadFlush, tileQuad for one 32 x 32 brick tile, and writeQuad, which flushes through the View when the buffer fills. The frame itself is missing. I need a renderFrame that clears the window, draws the world when there is one, steps the GUI with the pointer position and delta, draws one life icon per remaining life at the lower right over the GUI, and then swaps buffers. The window system's handlers run during the swap. After the swap it prints one line per pending OpenGL error.

For the bricks I'll add a pure appendBrickQuads that walks the BrickTile list in order and calls appendQuad with tileQuad for each tile. That way the ordering and flushing can be tested without a window. writeBrickQuads then just binds it to the View. The lambda in writeQuad should become a shared flushThrough helper so both functions use it. I'll split renderFrame into drawWorld, guiFrameStep, drawLifeIcons and swapAndReportErrors so each step can be read and tested on its own.

Screens are wires, so I'll expose the frame as a RenderWire from std::optional<World> to std::monostate. It keeps no state and never inhibits, and the main menu feeds it nullopt. The header therefore needs Game.hpp, wire/Wire.hpp, optional and variant.

The GUI system has to live inside ViewScope. It can only start after the window and GL context exist, but it must be released before them. A plain member would be constructed too early. Instead I'll use a non-copyable GuiSystem RAII class whose constructor bootstraps the OpenGL GUI and whose destructor destroys it, held in a std::optional and emplaced midway through set-up. It is declared after m_window, so it is destroyed before the window. If a later set-up step throws, for example because background.png is missing, the already-emplaced GUI is still torn down. The key, char and mouse handlers forward input into the GUI.

Tests should check three things. First, after a body failure and after a failure of the missing background once the GUI started, rendering the GUI reports "not started", and a second scope still opens. Second, appendBrickQuads emits the tiles in list order and flushes like appendQuad. Third, a non-PNG image read reports an error prefixed with its path.